The save-kill test takes about 15 seconds by default under the sanitizers, which slows every ordinary test run. Lower the default number of killed saves so it finishes in about 10 seconds. Long runs stay available through VORLA_SAVE_KILLS for anyone changing the save path.

The test EveryKilledSaveLeavesTheWholeOldOrTheWholeNewDocument aims for a default of 60 kills, unless VORLA_SAVE_KILLS gives another count, clamped to at least 1. The header comment ties that default to about 15 s on an idle machine under the sanitizers and says the 1000-kill runs are for save-path changes. The default is the cost every developer pays on each run. The deep coverage comes from the environment override, so I can lower the default without losing the long runs. I'm setting it to 40, which by the comment's own rate should take roughly 10 s.

The comment and the `wanted` initializer have to change together. Otherwise the doc states a number and a timing the code no longer matches. I'm leaving the env parsing and its max(1, …) clamp untouched. The 10 s figure only scales from the stated 15 s and is probably approximate. It's worth timing the run once to confirm it before trusting the comment.